On a high-density screen (device pixel ratio above 1), a drawing in an image control appears as its one-bit bitmap blown up, so lines and text look blocky and jagged. What is wanted is for the control to show the same drawing smooth at the screen's real resolution. Every shape must stay exactly where the bitmap puts it, and a new drawing must show at once. At ratio 1 the control must still show the exact bitmap.

Today the canvas only rasterises into its bitmap: LineTo, Rectangle, Ellipse and Arc stamp pixels, and the image control paints that bitmap. On a dense target it gets scaled, and scaling a one-bit bitmap can only double pixels, never give in-between shades. To draw smoothly I need the primitives themselves, so the canvas gets an optional recorder (SetScene). Each primitive is also handed to the recorder with the pen and brush it used, and the pixels drawn stay the same. Resampling the bitmap would be the simpler route, but it only blurs the doubled pixels and cannot recover the true geometry. Callers such as DrawOutline can pass the unrounded world position. I keep that only when it lies within a pixel of the rounded one (Nearer, NearerBox). Otherwise the value was clamped or is not finite, and the pixel is the truth. Lines given no unrounded position run between pixel centres, so their ends match the bitmap.

The test has to check several things. Rendering at ratio 1 gives the bitmap exactly. At ratio 2 the line's start at (11,11) is dark and a far corner is white. More than 20 pixels are grey, which doubling can never produce. Once the control is painted over white, a fresh render shows white where the line was, so nothing stale is cached. The control's paint path and the scene's clearing still need a look.